Today a station's devices on the server can only be listed all at once by name, and each one exported on its own. Users want to pick several devices by a name pattern such as "ПС-12%" and export their logs together as one CSV, merged by time, with each line naming its device.

Right now the header offers listServerDevices, which returns every name sorted, and findServerDevice, which turns one exact name into its id or a NotFound. A merged export needs the set of devices that match a pattern, and it needs their keys too. Calling findServerDevice once per listed name would take a round trip for each device and could race with a collector that adds devices in the meantime. So I'll add one query that binds the pattern as a LIKE value and returns a name and id pair for each device, ordered by name. The pattern is only ever a bound value, so I'll document "%", "_" and the "\" escape for callers.

The edge cases follow listServerDevices. A database that no collector has touched has no schema yet, so the function first checks SchemaPresentSql and returns an empty list rather than an error. If no name matches, that is also an empty list, not NotFound. If the connection drops halfway through the rows, that has to come back as a server error and not as a short list, so I'll check lastError after the loop. Tests should pin down the pattern escapes, the empty-schema case, and the ordering by name.